The demo's per-run state is hidden in function-local and file-scope statics: the frame-step clock, the fade and flash overlays, the plasma row tables, and the random sequence behind the stars and the title noise. Because of this, scenes cannot be reset or run twice in one process, and benchmarks and tests share hidden state with each other. I want all of that state owned by the show's shared state and passed in explicitly. What gets drawn must not change.

Right now the dance scene calls frame_step(t), plasma_draw, flash_draw, sprite_draw and fade_run_table without passing them the frame clock, the fades or the plasma rows. Each of these probably reaches into its own module's statics. The plasma probably builds its row data lazily, the fades depend on a global fade_load, and the sprite animation reads a global frame clock. The greetings and finale scenes, the title noise and the benchmarks all do the same thing. That means a second load or a second run inherits whatever the first one left behind.

I'm moving the state into SharedState: frames, fades, plasma_rows and random. Each call gets a pointer to the part it needs. In dance_load I create the plasma rows once with plasma_rows_create, next to palette_build, and then hand shared->plasma_rows to plasma_draw. frame_step, flash_draw, sprite_draw and fade_run_table all take &shared->frames or &shared->fades. The new types probably live in scenes/pictures.h, so I include it. I considered keeping the statics and adding reset functions instead, but that still leaves hidden coupling between callers.

The tricky part is ordering. The palette turn around the plasma draw must still bracket it with step - 1 and then step, using the same step value taken from the shared clock. The finale also draws plasma, so it has to use the same rows, and whether they exist when it runs still needs a look at load order. A test should check that frames are pixel-identical to today's output across the dance, greetings, finale and title scenes. It should also check that two runs seeded the same way produce the same output.